Several source files drift from the project's formatting style. There are stray double blank lines between functions, and long initializer lists and expressions are wrapped differently from how the formatter lays them out. Bring them in line so a formatter run produces no churn and real changes stay easy to review.

In OknaAplikace::ObnovStav the range-for over the palette buttons Sb1 through Sb8 breaks inside the braced list, leaving Sb8 on its own line. The formatter prefers to break after the colon and keep the whole list on one continuation line. Between Priprav and UcebniceForm there are two blank lines where one is the norm. Neither affects behaviour. The loop still hides or shows the same eight tool buttons according to volno, and the RSb loop is untouched. The button table and the stylesheet call in the palette form have the same wrapping drift, so I reflow those too.

I could hand-tune only the worst spots, but letting the formatter's output stand everywhere is the only way a later formatter run stays a no-op. There is nothing to test beyond a clean build and a formatter check that reports no differences.